Files are now saved through a temporary of their own, named like "<name>.tmp-<pid>-<n>", beside the target. Tests that look only for "<name>.tmp" would miss such a leftover. Every test that checks a save left nothing behind should catch both name forms, through one shared check.

The shared test header gives tests the whole content of a file. Beside it, the boundary trace fixture keeps a static TemporariesOf of its own. That helper lists every file in the target's folder whose name starts with "<name>.tmp", so it catches both the plain name and the "-<pid>-<n>" form. The observer report tests and the guitar map tests instead check only whether the single "<name>.tmp" path exists. A leftover with a pid suffix would get past them. I am moving the helper, unchanged, into the shared header as zq6test::TemporariesOf and adding the vector include. The trace test then calls the shared one, and the other suites switch to it too, so there is one definition, not three copies.

The match is a prefix test, rfind(stem, 0) == 0, which compares names only. A file deliberately planted at "<name>.tmp", such as a FIFO or a symlink, would show up in the list. So in the tests that plant one, I check the planted path separately, or remove it before listing. The listing walks the parent folder without recursing, which is right for temporaries written beside the target. Callers should expect an empty vector after a successful save, after a failed one, and when no report path is set.